When I move through the result list, each preview, and each slide strip when slides are shown, is decoded only after I land on the row, so there is a visible wait on every step. Once the current row's preview is on screen, the program should already be decoding what I am likely to look at next: the nearby picture rows, the neighbouring groups' first pictures, and the next group's slides. Stepping to those rows should then show the picture at once, without waiting for a load.

Today the preview and slide images are decoded on demand for whatever row has the focus, so nothing is ready when the focus moves. I want a pure rule that, given the rows, the focused row and the search criteria, says what to decode ahead. It should sit beside ComputeSlideWindow and MarkGroupRange and be tested on its own, apart from the window and the loader. The rule gives two lists. The first is the preview rows, nearest first and without repeats or the focused row: the next picture row, the previous picture row, and the first picture rows of the next and the previous groups. The second is the rows the next group's slides would show, which I take from ComputeSlideWindow started at that group's first picture, so it agrees with what the strip really displays, capped at five.

Several edge cases matter. Non-picture rows are skipped when looking for neighbours. A next group with no picture gives no preview and no slides. The first and last rows of the list have nothing on one side. A single row gives empty lists. A long next group must still yield only five slide rows. An invalid focused row returns an empty plan, not a crash. The duplicate check matters because the next picture row is often also the next group's first picture.

In the preview rules test I add a data-driven case with hand-worked patterns in the Rows() notation, comparing both lists in order. The order matters because nearest-first sets the decode order. The form side then needs a controller built in setupSlides, fed the rows, the focus, the criteria and whether slides are shown. It should drop its prefetches on a model reset. A form-level test should check that the next row's picture is already cached and shows without loading.